Transient points should end the way ngspice's do: once their nodes settle. Today MOSFETs, BJTs and diodes also hold a point until device currents pass a test, and MOS gate charges differ at a point's first iteration. Both add Newton iterations over the reference (8.8 % on the ring oscillator). Iteration counts should land within about 1 % of ngspice's, and the waveforms should still match.

The engine change drops the device current tests from transient convergence, so a point ends once its nodes settle. Diodes and BJTs lose the test entirely. MOSFETs keep it for operating points and sweeps, because sram's start moved away from the reference without it. At a new point's first iteration, MOS gate currents come from charges extrapolated from the last two points. A bypass must not keep that extrapolated companion into the next iteration. All of this shifts the accepted time points slightly, so existing waveform tests need looser tolerances.

In this test, `NodesThatOnlyCapacitanceHoldsSettleAsTheReferences`, rows are found with `rowat(rows, time, 1e-15)` at ngspice's time points, such as 3.01889161e-08 and 5.0125974e-08. With the new stepping, our points probably land a few femtoseconds off theirs, so a 1 fs window may no longer find them and `ASSERT_NE(row, nullptr)` would fail. I'll widen the window to 5e-15 and add a short comment that the match is to a few femtoseconds. The value tolerances stay as they are; the point is still to pin the voltages at those instants.